The compiler keeps the encoded bytes of every checked value in one private pool. Its sizes and offsets depend on Qt's own size type, which is int in Qt 5 and qsizetype in Qt 6. So the same code converts differently, or warns, depending on which Qt it builds against. It should build the same way against both, with unchanged compiled images.

Today `pool` is a QByteArray. `keepLine` appends each value's `source.bytes` to it and records `pool.size()` as `byteOffset`. `placeValue` later reads `byteCount` bytes back from `constData() + byteOffset`, and `reserveForText` reserves a quarter of the capped estimate through an int cast. The pool is never handed to any Qt API: it is only a private byte store indexed by offset. So tying it to QByteArray only brings in Qt's version-dependent size type. I could sprinkle qsizetype casts, or version checks, at each use. But swapping the member for std::vector<char> gives one size_t-based interface under both Qt versions, with less to keep in sync.

With the vector, `reserve` takes `estimate / 4` directly. `byteOffset` needs an explicit int cast from `pool.size()`. The append becomes an insert of the QByteArray's range at the end, and the read goes through `data()`. The estimate is capped at 1 << 24 characters, but that cap only limits the reservation. I still assume, as before, that the pool stays within int range for the offsets. `byteCount` still comes straight from `source.bytes.size()`, which probably deserves a look under Qt 6. A test should compile pages mixing byte and wider values, including failed lines and many lines. It should then check that the produced image bytes are identical to what the current code yields.